The language editor window never shows that its strings have been edited and not yet saved. It also never asks about them. If I change a string and then open another language file, or close the editor or the whole program, my edits are silently thrown away. I want the window title to mark unsaved changes in the usual way. The mark should go away again when the text matches the file once more. Before another file is opened or the window closes, I want to be asked whether to save, discard or cancel.

Today `openCommand` goes straight to `loadFile` once a file is chosen. `loadFile` replaces `document_`, sets `langFile_` and refills the list, with nothing else in between. `txtLangEditChange` writes the box text into the document and updates the list item, but nothing reaches the window's modified state. The caption is built from the file path alone, so Qt has no `[*]` placeholder to fill. The cause is simply that the window never learns the document is dirty and has no point where it asks. I rely on the document reporting `isModified()` by comparing against what the file holds, not on a flag set on every keystroke. That way, typing a character and then restoring the original text clears the mark. It also means `saveLang` must tell the document that what it just wrote is now the file's content, so the mark clears after a save.

The plan is to add a `[*]` placeholder to the caption. After every edit I set `setWindowModified(document_->isModified())`, and `loadFile` resets it to false. A `maybeSave` step asks the prompter for a save choice, with the question "The language file %1 has changed. Do you want to save it?" naming the current file. Save calls `saveLang` and goes on only if the save worked. Discard goes on. Cancel stops. `openCommand` runs this before `loadFile`, and the close event runs it too so that `close()` returns false on Cancel. The close path probably needs to work when the whole editor shuts down as well, since the main window's test expects its close to be refused while the language window is dirty. How that chaining works still needs a look. The list items switch to `listText`, which appears to render characters like U+0101 visibly. That also needs checking against the document.

Edge cases to keep in mind: with no document loaded there is nothing to ask about. A failed save must keep the window open and the edits in place.

The test opens a file and edits it, then checks the mark appears and disappears when the text returns to the file's content. It then scripts the choices Cancel on open, Cancel on close, Save on open, and Discard on close. It checks the saved bytes, that the discarded file is untouched, the list content, and the exact sequence of questions asked. The fixture's expected title gains the `[*]` suffix.